When changing a cheque's status fails, the error dialogs say only that the status did not change, or was not saved, or that the cheque did not move to the archive, followed by the raw driver error. They never say which database file was being written. Users who keep more than one data file, or whose file sits on a share or a removable drive, cannot tell where the write failed. Every cheque-status failure (pass, void, reset, custom status, archive move and archive copy) should name the database file and still show the underlying error.

In this window the status handlers all fail the same way. `settleCheque` calls `ChequeStatus::pass` or `ChequeStatus::setStatus` with `Voided`, and then `ChequeStatus::moveToArchive`. `resetCheque` sets `Initial`, `storeCustomStatus` stores the user's typed text, and `archiveCheque` calls `copyToArchive`. On failure each one builds its message by gluing a fixed Persian sentence, a newline and the `error` string together, then passes that to `Messages::show`. The sentences are careful about what did and did not happen. For example, the pass/void message says that no bank entry was posted, and the archive message says the status was recorded but the cheque stayed in the list. None of them says which file `m_database` points at, so the user has nothing to check.

The same gap exists across the project: the bank, ledger line, statement, expense and cheque-list windows each glue a sentence and an error together by hand. If I only add the path here, the formatting will drift again. So I'm using one shared helper, `FailureText::about`, in a new failure_text header. It takes a sentence with a `%1` placeholder, the database file path and the error. Each sentence then says exactly where the path goes, for example "در بانک اطلاعاتی %1". The helper probably handles putting the error after the sentence, and perhaps how a Latin path reads inside right-to-left text. I'd rather settle that once than in every window. Passing the pieces separately also lets the helper cope with an empty error string, which the old string concatenation simply left as a blank line.

I'm keeping the meaning of each sentence intact and only adding where the write went. The pass/void failure still says no bank entry was made. The archive-move failure still says the status was saved but the cheque remains listed, and it still calls `showStatusChange()` before the message. The ordering matters because the status change did succeed there. The dialog titles stay as they are: `resetCheque`, `archiveCheque` and both `settleCheque` messages pass `title`, and `storeCustomStatus` passes none. The success path of `archiveCheque` keeps its plain message, with no path.

The path comes from `m_database.filePath()`. This file already includes the database header, so nothing new is needed there besides the helper's include. Some other windows reach the database through `m_cheques->database()`, `m_book->database()` or `m_lines->database()`, and most of them need the database header added. The per-window constants such as `NotDeleted` and `NotPosted` also need a `%1` added, or the path will have nowhere to go.

A test should call the helper with a sentence, a path and an error, and check that the path appears where `%1` was and that the error text still shows up. It should also cover an empty error and a path with spaces or non-ASCII characters. For this window, I'd make `setStatus` or `moveToArchive` fail against a read-only file. The message should then name that file and keep the distinct wording for each failure point. In the archive-move case, the status change should still be shown first.